The process list built from Windows performance data stops at 100 entries. On a busy server with hundreds or thousands of processes, everything past the first hundred is silently dropped. Every instance the performance-data answer holds should be listed, while damaged or inflated answers still stop at the buffer's end.

Right now PerformanceInstanceNames takes a `limit` and clamps the object's NumInstances with std::min against it. ProcessLinesFromPerformanceData always passes kMaxPerformanceInstances, which is 100, so the list is cut for no reason tied to the data. I considered raising the constant, but any fixed number can still truncate a real machine. The walk already stops when the next instance would pass objectEnd, and offsets are checked against the buffer, so the cap isn't what bounds the loop. I'm dropping the parameter and the constant, and the count becomes NumInstances itself. Zero or PERF_NO_INSTANCES still returns early.

The header comments and the one caller need updating, and so do the tests that pass 100. Tests should check that a list far beyond a hundred, say 1500 names, comes back whole. They should also set NumInstances to 0x7FFFFFFF on a two-instance buffer and check that only those two names come out.